The help viewer's source and its test do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and stray blank lines remain. Bring both files into the usual layout so later diffs stay free of whitespace noise.

In the test file there is a doubled blank line after the `using testing_support::writeFile;` declaration. The helper `viewerVisible` also puts its whole body on the signature line. The viewer source has the same one-line style in `viewerTitle`, `ShowHelpContents` and `HelpViewer::instance`. Its `opensOutside` splits the scheme list across two lines, and that list fits on a single line under the wider column limit the formatter now uses. Nothing about behaviour is wrong. The mismatch is with the formatter's settings: it no longer allows short functions on one line, and it allows longer lines.

I reformat only. Each brace body gets its own lines, the extra blank line goes, and the scheme list is joined. I rewrap nothing by hand beyond what the formatter would produce, so that running it again changes nothing. Other files may need the same pass, and I still need to look at them. No new test is needed. The existing tests must build and pass unchanged, and that shows the code still behaves the same.